Trimming and ASCII case folding are written out by hand again and again across the codebase. There are separate blank-trimming helpers, three lower-casing loops that do not quite agree with each other, and a header-name comparison built from its own loop. These copies can drift apart and make the code harder to read. Each operation should behave the same way everywhere, with one definition that every caller shares.

In this file, checkSingleLine calls trimmed to decide whether an optional field is blank. schemeOf builds its result by copying the candidate and running std::tolower over each char. Elsewhere the same work is done again: the decimal parser has trimBlanks, the JSON reader has isBlank, the pipeline has lowerCase, and the trade filter has its own asciiLower. I want one shared text utility that all of these call, namely common::trimSpace and common::asciiLower, plus equalsIgnoringCase for the Host check. It is better to move them into a common place than to have each file keep a local copy in an anonymous namespace. Result and fail move under common as well, so this header becomes the natural home for them.

The edge case I care about is that std::tolower depends on the locale, while the filter's version maps only A through Z. I need to confirm that the shared asciiLower is strictly ASCII, because a scheme is only ever ASCII. trimSpace must trim exactly what trimmed did, and the existing test of trimming " \t x y \r\n" to "x y" should now run against trimSpace.